Several source and test files do not match the project's formatter style. Some lines run past the column limit, an include block is out of order, trailing comments in one struct do not line up, and some call chains that end in a ternary are wrapped by hand in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and that makes reviews noisier. I want the affected files to match what the formatter produces, with no change to behaviour. The schema-cache tests should still build and pass as they do now.

The schema-cache test file compiles and its tests are correct, but its layout has drifted from the formatter's output. The include block lists "index/btree.h" before "catalog/syscat_fixture.h", so it is not in sorted order. Several lines go past the column limit. These include the item-type table in TheSampleDatabaseBuildsItsSchema, the signature of set_table, and some one-line lambdas in the Broken table of BrokenCatalogsAreRefusedWithTheirLine that call set_seg with a nested lambda or call set_column with large sizes. The helpers set_column, set_table, set_path, set_nseg and corrupt_collation each wrap their edit<...>(...) == 1 ? 0 : -1 expression a little differently. Also, the trailing comment on the `line` member of Broken does not line up with the comment on `damage` above it.

This is drift, not a bug. These lines were probably written by hand and never passed through the formatter. The same thing shows up in the other files that go with this one: the for_rows loop header and the build_items lambda body in the schema builder, the table/index/write_db signatures and the local Cust struct in the sample-database helper, and the Found struct and kObjects table in the restore test. So the clean fix is to run the project's formatter over each file as a whole, not to hand-edit only the lines that look wrong. Hand edits would probably just drift again and would not match what the next person's formatter run produces.

I could wrap the long lines by hand in a style I prefer, for example keeping the arguments to edit<SysCat_COLUMN> on the first line. I won't, because the point is for the files to be a fixed point of the formatter. For the same reason I accept the formatter's choices even where they look odd. In set_column it splits `== 1 ? 0 : -1` across three lines, and likewise in set_table and set_path the `? 0` and `: -1` stay on their own lines under the call. That is the formatter's decision, and fighting it would bring the churn back.

Moving the include is the one change that is more than whitespace. Sorting puts "catalog/syscat_fixture.h" before "index/btree.h". Reordering headers could in principle expose a header that does not include what it uses. I will check that the test still compiles after the move, and not assume the headers are self-contained. Everything else is line breaks, indentation and comment alignment inside expressions and initializer lists. The logic stays the same: the case 'D' / case 'S' split, the Cust struct spread over several lines, the rewrapped lambdas in the Broken entries. The expected strings such as "Record too long. tableid = " and "Bad Index seg, length 5 does not fit item. idxid = " must stay byte-for-byte the same, because the refusal tests match against logged lines.

Other files may need the same treatment. After this pass, running the formatter in check mode over the tree should report nothing for these files. Any other file it flags belongs in this sweep rather than a later one.

No new test is needed, since nothing about behaviour changes. What has to hold is this. The schema-cache suite still passes, including the offsets and item-type checks in TheSampleDatabaseBuildsItsSchema and every row of BrokenCatalogsAreRefusedWithTheirLine with its expected log line. The restore and sample-database tests still pass. Running the formatter again over these files leaves them unchanged.